The tubrix-draw --sweep option has two gaps. When --sweep is given twice, the command should refuse with a clear message instead of quietly using one of them. When the step is too small to change the start value at all (for example 1 against 1e70), the sweep never advances, so the command should refuse and ask for a larger step. A range holding a single value must still chart, whatever its step.

Today a repeated --sweep is probably accepted and one value quietly wins, which hides a mistake in the user's command. A step so small that adding it to the start value gives the same double means the sweep cannot move forward, so it probably loops forever or gives a meaningless chart. I want usage errors for both cases. The repeat error should read "--sweep is given twice; give it once". The step error should echo the argument and print the value in general notation, as "1e+70". The help text will also say that an option taking a value is given once at most. Because the message formats numbers to a precision, FallbackToChars probably has to handle scientific and general formats as well as fixed. Its test should compare all three formats against std::to_chars.

The edge case I must not break is start equal to end. There the step is never applied, so 1e70:1e70:1 has to draw one value and write the file. The step check should apply only when the range holds more than one value. The tests pin down the exact message text, the --sweep=value spelling when it is the second occurrence, and the exit status 0 and written file for the one-value sweep.